Opening a book walks spine documents ahead on other threads with no regard for memory. Those walks keep what they build until their turn comes, so a book with large documents, or many of them, can push the open far past its memory bound. The open should stay within that bound. Work done ahead should give way when memory is short and be redone in its turn. A document that cannot fit even on its own should end the book at that point, the way an exhausted budget does, instead of letting memory grow without limit.

Right now `walk(i, ahead)` skips a walk ahead only when the entry is already walked or `pastEstimate`, when `pastBudget()` holds, or when `m_stop` is set. After that it reads the entry and calls `walkEntry`, whose only stop is `m_stop`. `finish` starts `walkAheadFrom` if needed, walks the entry in its turn, and then counts it. Nothing here looks at the heap. Chunks from walks made ahead stay on their entries until book order reaches them, and a huge document's DOM is built whatever is already held.

The bound is about live memory, not a sum of work, so it cannot be one more check in `pastBudget()`. I need three pieces. The first is a per-entry estimate of what a walk may take, stored when the entry is read (`walkBytes`). The second is a gate that lets a walk ahead start only while its estimate fits (`m_gate.enter`/`leave`). The third is a stop that trips while a walk is under way if memory passes the bound. For that stop I plan to use `m_budget.walkStop(m_stop, &flag)`, which probably combines the open's own stop with a heap check and sets the flag. I have to thread that stop through `walkEntry` and `walkDocument` into the style `WorkAccount`, `DomParse::setContent` and `HtmlBlockParser::parseChunks`, which currently all take `m_stop`.

A walk ahead is only an optimisation, so when it trips the bound I drop it and leave it to be walked in its turn. I could refuse to walk ahead at all, but that throws away the parallelism on ordinary books. In its turn, `finish` first asks whether the entry's estimate fits beside what is held now. If it does not, it drops the ahead walks of later entries. If it still does not fit, the entry is marked `pastMemory` and `walked`, so `walk` leaves it alone. When an in-turn walk passes the bound and dropping later walks freed something, I forget the entry and walk it once more. Any `pastMemory` that remains ends the book: `runOutOfMemory()` is called unless the open was stopped, and `budgetSpent` is returned before `count`. The hostile-sheets re-walk in `settle` needs the same guard. If that re-walk passes the bound, its walk is cleared and the open is reported out of memory.

Edge cases. `fitsHeap` treats a negative `heapBytesNow()` as unknown and lets the walk go ahead. The gate must be left on every return path once it has been entered, so I release it with a `qScopeGuard`, and only for walks ahead. Forgetting an entry also resets `readDone` and `bytes`, because the bytes were already exchanged into the walk and have to be read again. The sums `m_doneText` and `m_doneKeptBytes` keep what dropped walks counted. That only makes later walks ahead stop sooner, and a walk that trips the bound returns before adding to them. A walk ahead that trips the bound leaves `pastMemory` false, so it gets redone in its turn.

Other changes follow. The header needs the new entry fields, the `WalkGate` member (built from the budget), and the new helpers. `OpenBudget` needs the walk-bytes estimate, `heapBytesNow`, `maxHeapBytes`, `walkStop` and `runOutOfMemory`, and those still need a look or need writing.

Tests should use a budget whose heap reading can be controlled. A walk ahead that trips the bound must be redone in its turn, with the same chunks as an unbounded open. An entry too large even alone must end the book with `budgetSpent`, and `runOutOfMemory` must be called once, and not at all when the stop is set. The retry after dropping later walks must succeed when the freed room is enough. The gate must be released after early returns.